The demo installation's launcher menu shows its entries without Polish letters: "Finanse i ksiegowosc" and "Narzedzie FK" instead of "Finanse i księgowość" and "Narzędzie FK". Every other text in the family is written in CP852 and keeps its diacritics, so this menu looks out of place. Demo installations written earlier should also get the corrected menu. The tmux test of the launcher should expect the proper Polish spellings.

Right now the tmux test of the launcher waits for the plain-ASCII labels "F Finanse i ksiegowosc" and "N Narzedzie FK". It does that on the first screen and in the submenu opened by Enter, again after the FK module ends with "0", and once more in wait_gone after the first Escape. Other screens in the same test already expect real Polish text, such as "0 Zakończenie pracy modułu" and "Zakończyć pracę?". That tells me the terminal path renders CP852 correctly, and only the launcher's menu script lacks the letters. The fix is to write the demo menu in CP852 like every other text, not to transliterate. Keeping ASCII here would mean two conventions inside one installation.

In the tmux test I switch all four expectations to the accented forms and add a short comment that the menu is CP852. I also need a direct test on the demo install itself. It should write the menu and check that the group and others write bits are unset on the script. Then it reads the script with the launcher's reader and parses it, and checks that the entries decode from CP852 to "Finanse i księgowość" and "Narzędzie FK" and that the FK entry still runs "zevafk". The helper that writes the demo must also write the menu, so installations created before this still get the fixed script.